The badge on the planner's main window cannot be reached by the keyboard today. It should become a Tab stop, after the book popup. When it has the focus, it should show a visible focus mark like a button does, so keyboard users can see where they are. A mouse click on it should still leave the focus where it was.

Canvas4_Paint draws the badge: a black background, the icon, and a red rounded border with corner radius BadgeCornerRadius. Nothing in it reacts to focus, because the canvas has never held focus. Its focus policy is NoFocus, and the layout test asserts that. Once the canvas takes Tab focus (TabFocus, so clicks still do not move the focus), it needs some visible mark. Otherwise Tab seems to vanish at the end of the chain. I draw a dotted black rectangle inset by a small constant inside the red border when Canvas4->hasFocus(). This echoes the usual focus rectangle on buttons. The inset keeps it clear of the straight sides of the border, but with 40 x 40 corner ovals its corners still cross the rounded corners.

The focus policy itself is set elsewhere, probably where the canvas is created. The canvas also needs a repaint on focus in and out, so that needs a look. The tests should pin the policy down: TabFocus for BevelButton1 and Canvas4, NoFocus for the other buttons and canvases. They should also pin the Tab order, with Canvas4 after pmBook.